The read loop in the scanner HAL's state machine dispatches every step through a long switch that repeats the same "call the step, store the next step" pattern for each non-terminal step. It is tedious to read, easy to get wrong when a step is added or reordered, and hides the only two cases that behave differently: End and Abort. I want the driver loop cut down so the terminal handling stands out and step dispatch is kept in one place that stays in line with the Step enum. Behaviour, the recorded trail and the returned HRESULT must not change.

Right now Run starts at Step::FirstBlock, pushes each step onto m_trail, and switches on it. Twelve cases just call the method with the same name and take its return as the next step. End calls End() and returns m_hr. Abort calls ReleaseView() and returns m_hr set to E_OUTOFMEMORY. The twelve cases are pure boilerplate. The only information they carry is the mapping from enumerator to member function.

I'll replace that mapping with a static array of member-function pointers, indexed by the step's underlying value, in enum order. The loop then records the step, handles End and Abort explicitly with the same bodies as before, and otherwise calls through the table. I prefer a table to keeping the switch or building a map. It is constant, needs no allocation, and the enum ordering can be checked at compile time.

The table is only correct if every step before End appears in enum order, and End and Abort are the last two enumerators. So in the header I'll size the array from Step::End, add a static_assert that Abort equals that count plus one, and declare the StepMethod pointer type and the array there. The definition lives in the source, listed in the same order as the switch cases. I still need to confirm against the enum declaration that FirstBlock is zero and that the values are contiguous in exactly that order. The static_assert won't catch a swap among the middle entries.

The terminal checks must run before indexing, because End and Abort have no table slot. The trail push stays first, so terminal steps are still recorded. For tests, I want to pin the exact Trail() sequence for a normal read, a driver failure and an out-of-memory abort, plus the returned HRESULT in each case. A wrongly ordered entry would show up as a divergent trail.